The QR code module does two jobs. It turns a code into the rectangles to fill, and it also draws them on a libharu page. For the drawing it includes hpdf.h and, in static builds, writes straight into the page's private stream. The page-building code is also written twice: the note layout has its own element builder, and the receipt has an almost identical one. I want the QR module limited to geometry, with no PDF library in it, and one shared way to place texts and lines from the top of a page, so the PDF output depends on libharu in one place only.

Today `desenhar_qr` takes the page as a `void*` so the header stays free of libharu, but the source file still includes hpdf.h. It sets a transform in module units, starting at the corner inside the quiet zone with y pointing down, and fills every `BlocoQr` from `blocos_do_qr` as a single path. When `HPDF_SHARED` is not defined it skips libharu's real-number formatting. It builds the "re" operators itself with `std::to_chars` and writes them through `pagina->attr`'s stream, which depends on libharu's internals. The geometry part, `blocos_do_qr`, has no need for any of that.

I'll drop `desenhar_qr` from both the source and the header, and remove the hpdf.h and charconv includes, which only it used. The QR unit then goes from `MatrizQr` to blocks and stops there. The drawing, including the single-path fill that avoids hairlines between neighbouring rectangles and the fast path for static builds, should probably move next to the rest of the libharu writing code. Every current caller of `desenhar_qr` still needs a look, and the module-unit transform has to be carried over exactly: scale `modulo`, flip y, and offset by `ZONA_DE_SILENCIO * modulo` from `caixa.x0` and `caixa.y1`.

For the same reason, I'll take the note layout's `Montagem` class out of its file and share it. The receipt then uses it in place of its own `Pagina`, and `frase` becomes a free function that takes the builder. `Pagina` measured with `largura_texto` and placed relative to `ALTURA_PAGINA`, while `Montagem` uses `largura` and a `topo` given by the caller. So the receipt has to build its `Montagem` with the page height as the top. I also need to check that the two width functions give the same result. Helpers that only one layout uses, such as `dispor_bloco` and `quebrado`, need a shared home or a rewrite, and I'll settle where they go as I move them.

Tests should pin down that `blocos_do_qr` gives the same blocks as before, with runs in a row joined and the same run in the rows below merged into one block. For the pages, they should check that the note and the receipt produce the same placed elements as before: text x positions for each anchor, y as top minus distance, and the `linha_de_bloco` and `entrelinha` values on wrapped sentences. The rendered QR should also keep the same module placement and quiet zone.